When a page asks a question through a script dialog (confirm, alert or prompt), the whole message goes into the dialog, and the dialog grows with it. Deleting a novel whose title runs to thousands of characters, pasted in or brought in from an imported file, gives a confirm taller than the screen, and 确定 and 取消 end up beyond its edge. The dialog should stay a sensible size whatever the page sends, with the buttons always on screen and the full message still there to read by scrolling.

Today `make_script_dialog` builds a label for the message with word-and-character wrapping, a maximum width of `kMessageWidthChars`, and left alignment. It packs that label straight into the dialog's content box. Wrapping caps the width, but nothing caps the height, so a message of thousands of characters makes a label, and a dialog, as tall as the text.

I plan to put the label inside a GtkScrolledWindow. The scrolled window passes on the label's natural width and height and has a maximum content height, so a short message still sizes the dialog naturally and a long one stops at a fixed cap. I'll give the label a top alignment so the text starts at the top of the viewport. I won't truncate or ellipsize the text, because the user needs to read the whole title before deleting something irreversibly. There is a catch: a vertical scroll bar set to automatic reserves its minimum height even when it isn't needed, which leaves a gap under a one-line message. So I'll measure the label myself first. I have to show it first, because a hidden widget measures nothing. I take its preferred width and then its height for that width, and turn vertical scrolling on only when the height is over the cap. Horizontal scrolling stays off, since the label wraps.

The tests currently take the message label as the content area's first child, and that stops holding once the label sits in a scroller. They need a helper that walks down the first children until it reaches a GtkLabel. A new test should run a confirm with a message of about twenty thousand characters and check two things: the dialog's preferred height stays within a screen-sized bound, and the label still holds the complete text. Escape should still answer false.